When the server refuses one particular file, for example with a 413 because the file is over the upload size limit, or when a file cannot be read, the whole run stops. Every file queued behind it then waits too. With SkipRefusedFiles set, such a file should be passed over for the rest of the run and left unrecorded so it goes again at the next start. The other files should still upload and be recorded, and the run should still end with an error that names the refusal.

Today the ledger queue knows two ways out for a file. It can be recorded, which writes a line, or it can be claimed, which means in flight. On every Refresh the queue rebuilds the listing and marks each path still in claimed_ as claimed, so those paths stay out of the queue. Nothing lets a file leave the queue without a line. If the upload side catches a refusal and does nothing about it, the file either stays in claimed_ with its reserved line or comes back as waiting at the next refresh. Then the same file is offered again and again. So I need a Skip(path). It takes the path out of claimed_, since a skipped file will never write its line and needs no reserved room. It adds the path to a new skipped_ list and marks the file claimed in the current listing.

Skipped files have to survive a refresh. Rather than adding a third state to the listing, I reuse the claimed flag and run the existing re-marking loop over both claimed_ and skipped_. Skip also has to cover a path that is not in the listing at all; it then just returns. A path already recorded, dropped or claimed is no longer waiting. Only a file that was still waiting lowers queued_, and if that file was first_, the queue moves on with SkipToWaiting. Tests should pin down three things. A skipped file never appears in the ledger. The files after it are still recorded in order. A skipped file stays out of the queue after a refresh.